When the backup directory setting is left blank, writing the notes file puts a dated notes file at the filesystem root, just as the script would be. Instead it should refuse with "Choose a backup directory first." and write nothing anywhere.

Today WriteNotesFile hands NotesFileName's result straight to TextFileWriter::openAppendOrCreate. With an empty backupDirectory the name probably ends up as just the separator followed by the dated file name, so the file opens at the root. A missing directory already fails with "Invalid filename" through FileError, but an empty string is not missing, it names the root. The comment I'm writing says that same root problem affects the script. I'll check the empty text at the top of WriteNotesFile, before any file is opened, and throw RunRefused. That exception type comes from BackupRun.h, so Notes needs that include. Reusing RunRefused keeps the message in line with how a backup run refuses to start, and it is a plainer choice than inventing a FileError for a name that is not really invalid.

The header comment has to list the second exception and say nothing is written when it is thrown. The test calls WriteNotesFile with "" and a date, expects RunRefused carrying that exact message, then confirms the separator plus "BK-20261206.txt" does not exist at the root.